At start-up the game checks that the file catalogue loads, but it never checks the message catalogue in Data/messages.xml. If that file is missing or unusable, the game should stop at once, showing the user an error and writing a line to the log, the same way it already does for a bad files.xml. Without that check, a bad install gets further into start-up instead of failing clearly.

StartUp already reads files.xml through FileLoader::Read. When that returns 0 it shows "Error: 'files.xml' invalid!", logs "# File 'files.xml' not valid!" and calls EndProgram. Nothing loads Data/messages.xml at that point, so I will call MessageList::Load right after the catalogue check and treat a return of 0 the same way. Copying that pattern keeps start-up failures consistent and keeps any later code from seeing a half-loaded message list. Whether MessageList::Load returns 0 both for a missing file and for one whose only message lacks text still needs checking.

The test helper WriteGameData must now also write a valid Data/messages.xml holding one message, and its header comment needs to say so. Otherwise every existing test that gets past the catalogue check would fail at the new check. The new test covers two cases: a deleted file, and a file with one message that has a title but no text. For each it runs with --headless and expects exit status 1, the message-box text on stderr, and "# File 'Data/messages.xml' not valid!" as its own CRLF-terminated line in the log.